Changing the profile avatar takes three steps: fetching the upload token, uploading the picture and saving it. These should behave as one intent. Whichever step fails, the customer should be able to pick a new picture right away. A picture tapped again while one is on its way should go through once. If the menu closes midway, pending steps should stop, but a save already sent should still complete.

Today `imagePicked` opens `m_avatarGuard` by hand and then reads the token. Every exit path has to remember to release the guard: the refused answer, the transport failure, and `avatarFailed`. `upLoadImage` hands `CloudUploadClient::putData` a bare lambda, and `saveAvatar` follows after it. So the guard's lifetime is threaded through three asynchronous callbacks by convention only. One missed `end()`, or a callback that outlives the menu, probably leaves the menu stuck or lets a step run for a screen that is gone. The guarded `HttpClient::read` overload looks tempting, but it reopens the guard as soon as the answer arrives. That would let a second picture start between the token and the upload.

So I run the whole chain as a sequence held by the guard. `HttpClient::sequence` gives `imagePicked` a `RequestSequence`. The token read goes through it, and the upload callback is wrapped with `step`. The header then needs a forward declaration, and `upLoadImage` and `saveAvatar` must take the sequence so that every later step stays inside it. `avatarFailed` stops ending the guard itself. One test should cover each failure case in turn: a busy token, a refused upload, a lost save answer and a refused save. Each should show its message and leave `isSavingAvatar` false. After that, a double tap while the token answer is held back should send exactly one token request, one upload and one update. A second test should close the menu at each step and check that a save already sent is kept.